When something unexpected is thrown out of a job run through the library's entry points, such as SetFiles, it can escape across the library boundary into the calling program. It can also leave a job window open. Anything thrown should stop at the library's edge and be reported as a warning that names the entry point and what was thrown. No job window should be left behind.

Today a job started through SetFiles runs the program's update-files notice. If that notice throws something that is not a standard exception, for example a plain int, nothing inside the library is known to catch it. It probably unwinds straight out through SetFiles into the host, and whatever window the job opened may stay up. The entry points need a catch-all at their boundary. It should log one warning that includes the entry point's name and a description of the thrown type, and it should make sure the job's window is closed either way. A per-job handler is the wrong place for this, because the library's edge is where a throw has to stop.

The test drives this through the existing hook. setUpdateFilesHook makes the notice throw 42. A warning capture records what is logged, and SetFiles is called with foDelete on one scratch file. The test expects exactly one warning that contains "SetFiles" and ends with "int". That pins down both the naming of the entry point and the naming of the thrown type. I also want it to confirm that no job window is left open, which still needs a check through the fixture's window helpers.